The shell-menu test checks only a handful of registry rows by exact string. That shows what is written to the registry, but not that it works. It never checks that a menu command, once the shell puts the clicked file into it, is something the program's own command-line parsing accepts as the matching quick action. It also never checks that paths containing spaces survive the quoting. I want the test to prove that every menu command starts this program on the clicked file, and that each command performs the action its label promises. A rename or quoting change could otherwise break the context menu without any test failing.

Right now the ShellVerbs test calls shellVerbValues on a path without spaces and asserts that there are 24 values. It then compares six hand-picked rows against fixed key, name and data strings. Examples are the MUIVerb "Add to archive", the Icon entry, and command lines such as the program path followed by --context-archive "%1". The test ends by checking that moduleFilePath finds the executable whatever buffer length it starts with. Everything it asserts is a literal copy of the generator's own strings. If a flag were renamed in the parser, or the quoting around %1 changed, the generator and the test could agree with each other and still disagree with the program.

The real contract is between what the shell launches and what parseArguments accepts. So I want the test to play the shell's role. For each value whose key ends in \command, I substitute a clicked file for %1 and split the result the way Windows does, with CommandLineToArgvW. I feed the arguments to parseArguments. The parsed result must carry an action, its path must be the file, and arguments[0] must be the program path. I record the action kind together with the label. Going this way, rather than adding more rows to the literal table, removes the duplication and ties the test to actual behaviour.

To make quoting matter, I use a program under C:\Program Files and a file named "my photos.zvka", so both contain spaces. The label is taken from the value just before each command, which relies on the generator writing each verb's MUIVerb immediately before its command key. For that reason the loop starts at index 1. Only the first %1 in a command is replaced, which is enough as long as each command holds one. The Extract to label itself contains a literal %1 and a backslash, so I compare it as written rather than substituting into it. If parsing fails, the assertion message should print the command through toUtf8 so the failure is readable.

Calling CommandLineToArgvW means this test file now needs windows.h and then shellapi.h, in that order. The test binary probably also has to link shell32, which still needs a look. The returned array must be freed with LocalFree. The test also relies on QuickActionKind with its Archive, ExtractHere and ExtractTo values, on ParsedCommandLine and on parseArguments being reachable from the test. The using enum declaration needs C++20, so the build settings need checking too.

The test should pin down the following. There are still 24 values. Every command parses to an action on exactly the clicked file and names exactly the program. The label and kind pairs come out in order: Add to archive with Archive twice, then Extract Here with ExtractHere and Extract to with ExtractTo, alternating twice. The existing moduleFilePath checks at the end stay as they are.